The file-input sources no longer match the project's formatting rules, so running the formatter over them produces a large diff of pure layout churn. That noise hides real edits in review and makes blame less useful. In the 2-D image readers: the includes are out of sorted order, switch cases sit on one line with their returns, signatures and the Transfer initializers wrap early with uneven alignment, and a long FIO_FILEPREADC call breaks awkwardly. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later functional changes show only what they really change.

The image-reading code works; the problem is layout. The include block lists limits before cstring, which breaks alphabetical order. reversal_of packs each case label and its return onto one line. The valid and transfer signatures wrap before the line is full. The five public readers (FIO_INP_2DBYTE, FIO_INP_2DI2, FIO_INP_2DI4, FIO_INP_2DR4 and FIO_INP_2DR8) break their parameter lists at different points than the formatter chooses. Their Transfer brace initializers use hand alignment that the formatter would rewrite. Any later edit to this file that goes through the formatter would drag all of this into the change.

The cause is probably that the file was formatted by hand, or with settings that allow short case labels on one line and use a narrower effective width. The fix is to run the formatter and accept its output as it is, not to tune the layout by hand. The same settings apply across the module. The shared header that declares these readers and the stream routines like FIO_FILEOPENC has the same drift, as do the TIFF reader's integer_size and read_layout switches and the stream layer's group_of and read_bytes. Those files should be reformatted together so that the whole module settles in one pass.

One alternative the code invites is adding formatter-off guards around the aligned Transfer initializers, since their column layout was clearly intended. I don't want that. The formatter's own alignment of braced lists already lines the fields up in columns: file_id with stored_width and xbin, reverse or false with stored_height and ybin, and so on. Readability stays about the same, and the exceptions would need maintaining. Reformatting with different settings to keep the old wrapping is the other option, but that would ripple through every other file that already matches.

Some edge cases need a check, because only whitespace and include order may change. Include reordering can matter if a header depends on an earlier one. Swapping cstring and limits is harmless because both are standard headers that stand alone, and fio_internal.h still comes after them. In reversal_of, the switch on sizeof(T) must still map 2, 4 and 8 to reverse_pairs, reverse_quads and reverse_octets, and anything else to reverse_none. Each Transfer initializer must keep its positional order exactly. FIO_INP_2DBYTE still passes false for the reverse flag, and the two real readers still pass true for is_signed. A wrong field here would silently swap meanings. The FIO_FILEPREADC offset expression, first_element times sizeof(T) plus byte_position minus 1, keeps the same operands and operator order, only split differently.

The header's declarations of these functions have to be reformatted in the same way so that declaration and definition read alike. Its aligned trailing comments on the mode and reversal constants also shift by a space, and that can't be left half done. The formatter should then be run once more over every touched file to confirm it reports nothing further.

Because behaviour must not change, no new test logic is needed, but the existing tests should run unchanged and pass. The useful checks are that each reader still produces the same output array, and the same xnumdat and ynumdat, for little- and big-endian input. Signed and unsigned byte input should also be tried. A transpose or binning request should still produce status 9999 with its console message. A formatter check in the build would keep this from drifting again, though that is a separate decision.